The limb-removal loop in removeLimbs repeats work on every pass: each search and cut goes through the body contour list again and reclassifies its points. Limb removal should be faster on the normal path, giving the same result cut for cut. A cut that removes nothing must end the loop instead of repeating.

Right now removeLimbs runs up to maxLimbCuts passes. Each pass calls searchLimb on bodyBorder, stops if hasLimb is false, then calls buildLimbSegment and cutLimb. The search probably reclassifies the whole contour as narrow or not on every pass, even though a cut changes only the stretch it replaces. My plan is to classify once into the ContourScratch arrays (kinds and tailEnds, plus spareTailEnds and an interior buffer for the base segment's points). Then each cut edits those arrays in place. The kept points keep their classes, because they are the same grid cells, and only the segment's new points get classified. The contour is written back to bodyBorder once, and only when something changed. The path.steps case stays on the list-based loop, because that path likely records each step.

The other option is to keep the list and add caching inside searchLimb. That mixes two representations, so I'd rather declare four free functions in the scratch header and have each step match its list step. One edge case: cutClassifiedLimb can cut nothing. Then every later search would find the same limb again, so it returns false and the loop breaks. Tests should compare the final bodyBorder from the scratch path with the list path over several cuts, including a no-op cut and the case with no limb.